The sharing tests still use the old Delphi-style names for the main window and its dialogs. These include TMainForm and TestMainForm, the MainFormDbTest fixture, TSzerverMeresForm, TUploadProgressForm and TRealtimeForm, along with headers such as mainwin/sharing.h and mainwin/archivefile.h. The production code now uses descriptive Qt-style class names, and the sharing and archive code has moved to its own directories. As a result, this test no longer compiles against the renamed code. It should be updated to the new names and header locations, and it should check exactly the same sharing behaviour as before.

This test drives the main window's sharing paths. Those paths are the PDF export, the archive and PDF mail, the server upload, the archive upload after a server measurement, and the TAJ lookup dialog. It builds on a fixture header, mainformfixture.h, and subclasses TestMainForm as SharingForm so it can record what gets posted before it hands over to TMainForm::PostFileToServer. The lookup dialog is created directly as TSzerverMeresForm. The busy window is typed as TUploadProgressForm. The real-time window appears as TRealtimeForm in the PDF renderer seam and as the RealtimeForm member.

The wider rename has already changed all of these. The new sharing source includes mainwin/ui/mainwindow.h, exchange/sharing.h, mainwin/ui/progressdialogs.h, mainwin/ui/servermeasurementdialog.h and recorder/ui/realtimewindow.h. It defines MainWindow::connectSharing and assigns RealtimePdfRenderer with a RealtimeWindow parameter. It reads the window through a member called realtimeWindow. The sibling tests for preferences and long recordings already use mainwindowfixture.h, MainWindowDbTest, TestMainWindow and form->realtimeWindow. So this file is simply the one still pointing at names that no longer exist.

I considered adding compatibility typedefs or forwarding headers so the test could keep the old names. I am against it. The other tests are being moved outright, and aliases would keep the Delphi names alive in exactly the place a reader looks to learn the API. The better fix is a mechanical rename: the same set of calls and assertions under the new names. Concretely, the fixture header and base classes change, the subclass becomes SharingWindow deriving from TestMainWindow, the override chains to MainWindow::PostFileToServer, and each TSzerverMeresForm construction becomes ServerMeasurementDialog. The runServerLookup lambda takes a ServerMeasurementDialog&, the busy reference becomes UploadProgressDialog&, and the renderer lambda takes a RealtimeWindow&. The post-render check compares f().realtimeWindow with nullptr.

Some identifiers I deliberately leave alone. The accessor f().uploadProgressForm() keeps its name here, and the rename should be checked against the main window header to confirm that accessor still exists under that spelling. The seam members FSharingSeams, FReviewMode, FStoredCode and CreatePdfReport also stay as they are. Widget names such as TajEdit and KeressBtn come from the dialog's own fields and do not change either. The header moves need care. archivefile.h goes to archive/, sharing.h goes to exchange/, and progressform.h becomes progressdialogs.h. patientfilter.h and stepanimation.h stay in mainwin, and the includes for the recording writer and the loopback and PHP peers are unaffected.

Nothing about behaviour should change, so the existing assertions are what pin the rename down. The busy dialog is still 139 by 94, stays on top and has a two-frame animation. The lookup dialog is titled "Szerver mérés indítása", and its enable state follows the TAJ checksum across the listed numbers. The posted files keep their type and SHA-256. The real-time window is visible and in review mode while it renders, and it is gone after deferred deletes. If any of these moved, it would mean the rename slipped something in production rather than in this file.

One detail is easy to miss. The static_cast in f() has to name SharingWindow too, otherwise the downcast from the fixture's form pointer targets a type that no longer exists. The local variable stays named form, because the fixture declares it that way in the other tests as well.